A message sent as a multipart form is held to a different size limit than the same message sent as JSON. The form's limit counts raw body bytes, but the JSON form carries each attachment in Base64 plus its own JSON entry. So a message refused as JSON can pass as a form, and multipart headers shift the limit the other way too. The size check should measure the form as its JSON equivalent. Then a message exactly at the limit passes in both forms, and one byte over is refused in both with "The request body is too large."

Today the form handler adds every incoming byte to m_received and refuses with Refusal::TooLarge once that count passes m_limits.maxBodyBytes. The message part is also capped separately by maxMessagePartBytes. Attachment bytes are checked against remainingQuotaBytes for the OverQuota refusal. The cause of the mismatch is that m_received measures multipart framing and raw file bytes. The JSON form of the same message holds the texts, a fileName/contentType/base64Content object per attachment, and content about four thirds larger. A small-looking form can therefore stand for a JSON body well over the limit. The ComposeFormLimits comment already claims "as for the JSON form", but the check does not do that.

Building the JSON form would mean holding the attachments in memory, which is what streaming to disk avoids. Scaling maxBodyBytes by a constant would ignore the per-attachment entries and Base64 rounding, so it would be wrong at the edge. I would rather keep three running counts: the message text as received, the framing bytes, and the encoded bytes. For framing, each attachment part adds the dump of its entry with an empty base64Content. The first one also adds the ",\"attachments\":[]" wrapper, and later ones add a comma. The encoded count grows by the Base64 length, (n+2)/3*4, of each finished file. I use the raw part filename and content type, as the client would send them in JSON, and dump with the replace error handler so that odd bytes cannot throw. This probably assumes the message part is a compact JSON object with at least one member and no attachments key; that deserves a look.

Each write into the message part checks text plus framing plus encoded against the limit. Each write into an attachment checks the same sum plus the Base64 length of the file so far plus the new chunk. That way the check catches an overflow mid-file, whichever order the parts come in. m_received stays, but only for the drain allowance after a refusal, so the raw body may now exceed maxBodyBytes by its multipart overhead. Whether the server's own payload cap leaves room for that still needs checking. The quota check keeps counting raw bytes, and the ComposeFormLimits comment needs to describe the new measure.

A test should build a message whose JSON form, with one attachment, is exactly 32 MiB. It pads the body so that the room left for the file is a whole number of Base64 quads. The same message sent as a form with encoded/4*3 bytes should get 200, and with one byte more it should get 413 with "The request body is too large.". The quota needs raising for the run so that OverQuota does not fire first. The test should also assert that the JSON dump really is the limit.